Printing PlugBoleto slips for a set of receivable titles has no test that checks what ends up stored per title. I want each registered slip downloaded and saved as its title's PDF. Titles with no integration id, or whose slip is in failure, should be skipped, and a failed slip should never be sent for printing. A download that is not a PDF must never be saved. The stored origin should depend on the calling mode. Separately, the CNAB 240 return reader mishandles a T segment with no U, and a U segment with no T.

Today the return-file tests expect that a T segment with no U after it, at the end of the batch, gives the second title a value of -1 in the parsed list. A U segment that has no T before it has no expectation at all. I think -1 is the wrong result. A T with no U just lacks its complementary data, so the title should still come out, but with 0 instead of a sentinel that downstream code might treat as a real amount. An orphan U has no title to attach to and should be dropped, so only the preceding title is reported. I will set "T sem U" to expect 0 and add a "U sem T" row that expects only "0000000001" with 41. The reader itself then has to match these rows, and its segment pairing still needs a look.

The larger gap is ImprimeBoletoPlugBoleto. It takes a query of titles, an origin, a mode and one more string. No test checks what it writes to brexa_fin.titulo_receber_boleto. I will drive it against the FakePlugBoleto pair, one for the API and one for the download endpoint, sharing one EstadoPlugBoleto. That lets me control which ids exist, which are in "falha" and whether the printed batch is ready.

The fixture uses five titles for company 88. 880001 is a normal title with a value of 1.0001, which shows whether the four decimal places survive. 880002 already has a slip row, 'anterior.pdf'. 880003 has no integration id. 880004's slip is in failure. 880005 holds 99999999999.9999 to test the upper precision. I read the result back as one string_agg of per-title counts, so a single comparison covers every title. In E-DOC mode with origin GESTAO_VENDAS, 880002 ends with one row and the stored origin is "A". In TITULOS_RECEBER mode with FINANCEIRO, 880002 ends with two rows, so the earlier slip is kept alongside the new one, and the origin is "M". I am pinning the origin per mode instead of passing the caller's origin through, because the stored code is what the mode decides.

When the download is not ready, the fake returns something that is not a PDF. In that case nothing new may be stored: 880001 and 880005 stay at zero and 880002 keeps only its old row. I only require an empty error when the download is ready. The not-ready path may well raise or report something, and I don't want to fix that wording here. Polling goes through AmbientePlugBoletoAtual().Espera, which I replace with a counter so the test never actually sleeps. When ready, at least one wait must have been recorded.

For the stored row of 880001, I check several things at once. The file name should be pb_<today dd-MM-yyyy>_id-P1.pdf. The origin and the exact 1.0001 value should be there. The first five bytes should be the "%PDF-" magic. Creation user and date must be set. I also check that 880005 keeps its full value.

Last, I scan the fake's recorded requests and make sure no call to the batch printing endpoint carries id-P4. I save and restore the environment and the message service around the call so other tests are unaffected. The production side probably needs matching work: mode-dependent origin and replacement, the PDF check, and the failure filter.